When a file is copied, the progress callback should fire once per block so the progress bar moves smoothly. For larger files it currently appears to jump in large steps instead of one step per block. Every block should produce its own percentage, ending at 100.

The copy already reports per block for small files: a 2500-byte source gives 41, 82, 100. I suspect the copy loop reads several blocks per call and sends one progress event per read rather than per block. A small file never shows this because it fits in one read, but a file spanning more blocks than one read holds gets too few events. I would rather keep the larger reads and split each into block-sized progress steps than shrink the read to a single block. Shrinking would probably slow big copies just to satisfy the callback.

The edge cases are a trailing partial block, which still needs its own step, and the last step, which must be exactly 100. The percentage rounding should stay as it is so the small-file test keeps producing 41, 82, 100.

For the test, I'll copy a file of 66 full blocks. That should give exactly 66 events, with 97, 99, 100 at the end. Checking the tail is enough to pin down both the spacing and the rounding. The extra copy is removed afterwards so the later failed-copy checks in the same test start from the same directory state.